The line-scanning fuzz harness copies the per-line preparation that the real counting path does: trimming control characters, skipping empty lines, optional lower-casing and appending a trailing space. It also checks emitted words against the scanner's own internal allowed-extra-characters string. If the production preparation or the scanner's handling of extra characters changes, the harness drifts silently. It then either tests something the program never does or only confirms the scanner against itself. The harness should prepare lines and judge word characters exactly as the shipping code does, from the parameters. That way fuzz findings reflect real behaviour.

Today the fuzz entry point reads each line with the LineReader and drops the byte-order pair. It then repeats inline the steps the counting code performs before scanning: `TrimControlChars`, a `continue` on an empty line, `LowerCaseExtInPlace` when `lowerCase` is set, and appending a space before `ScanLine`. The `CheckingSink` holds a pointer to the scanner and validates every character with `IsWordChar` against `scanner->strAllowedExtraChars`. That oracle is circular. If `SetAllowedExtraChars` computed the wrong set, the check would still pass, because it reads the scanner's own result.

I want the harness to call the same preparation routine the counting code uses, `PrepareLine` from the counting headers. It returns whether the line is worth scanning, and the harness scans only then. The duplicated steps disappear, so the harness follows any future change to trimming or lower-casing. For the character check, the sink stores its own string derived from the params through `AllowedExtraChars(p)`. The sink then no longer needs a back-pointer to the scanner, and the expected set comes from the parameters rather than from the object under test. I keep the `SetAllowedExtraChars` call on the scanner because scanning still needs it. The sink's copy is set before scanning starts.

I still need to confirm that `PrepareLine` behaves exactly like the old inline sequence, including the return value for lines that become empty after trimming. A mismatch there would change which lines reach `ScanLine`. The existing assertions should keep holding: `bytesRead` equals the size of the rest of the input, and `handed` does not exceed `lngTotalNumOccurrences`. Any new failure of the `IsWordChar` check would now point to a real disagreement between the parameters and the scanner's extra-character handling.